The text renderer's glyph table cannot be built or checked without a live OpenGL context. FreeType loading, rasterising each ASCII character and uploading it as a texture all happen in one pass. Images and models are already being decoded into plain data first and only then sent to OpenGL. Fonts should work the same way: rasterise the glyphs of the bundled Arial font into ordinary in-memory bitmaps and metrics, then upload them. The text on screen must look the same, and font rasterisation should become something a test can exercise headless.

Today `buildGlyphTable` does everything at once. It initialises a FreeType library and opens "../assets/fonts/arial.ttf". It sets a pixel height of 48 and walks codes 0 to 127 with `FT_Load_Char` and `FT_LOAD_RENDER`. For each glyph it creates a GL texture from `bitmap.buffer` and records size, bearing from `bitmap_left`/`bitmap_top`, and `advance.x` into `Characters`. A glyph that fails to load prints a line and is skipped. A failed init or failed face load returns -1, and the face path frees the library first. None of this can run without GL, so whether the font rasterises correctly can only be seen on screen.

I want the FreeType half in a function of its own in a new glyphs header, next to the image and model decoders that now sit apart from GL. It fills a vector of plain glyph records: code, size, bearing, advance and a tightly packed coverage buffer. It returns nonzero on failure, and `buildGlyphTable` then returns -1 as before. The renderer keeps only the GL part: set `GL_UNPACK_ALIGNMENT` to 1, loop over the records, upload each one, and insert a `Character` built from the texture id and the record's fields. I could wrap FreeType in a small class or keep it inside this file behind a helper. A free function that hands back plain data matches `readImageFile`/`decodeImage`, and it lets a test call it directly. The `<iostream>` and FreeType includes then leave this file, and the error messages move with the loading code.

The edge case that matters is an empty glyph such as the space, which has zero width and rows and probably no buffer. Its coverage will be empty, so I pass `nullptr` rather than `data()` of an empty vector. A 0×0 `glTexImage2D` with null data is valid and keeps the entry for its advance. The new function must keep the old skip-on-failure behaviour rather than abort the whole table. The record's size and bearing need the same type as `Character`'s fields, and advance must stay unsigned and unscaled. Building `Character{texture, size, bearing, advance}` relies on that member order, which I still need to confirm in the header.

Beyond this file, the new glyph source needs to be compiled, and FreeType has to link to it rather than only to the renderer, which probably means a build-file change. Anything else that includes FreeType headers through the text renderer also needs a look.

A test should call the rasteriser on the bundled font without any GL context. It should check that codes are below 128 and unique. Each coverage buffer should hold exactly width times height bytes, since the upload relies on one-byte row alignment. The space should come back with zero size, empty coverage and a positive advance. Printable letters should have nonzero size. A missing font path should return nonzero.